The buckling search keeps returning to load factors it has already tested. Each time it returns, the stiffness matrix is assembled and factorised again, even though the result for that factor cannot differ. This wastes time on larger frames. When a factor comes back on the same step storage, the test should give the same status it gave before, without new work. The status window must still show every test's "Lastfaktor" line. The reused status must equal what a fresh test at that factor gives.

Today SolveStep with kBuckling and without kQuietSolve zeroes the kept matrix and assembles the stiffness every time. It shows "Lastfaktor = …" in the status window and then returns LDLDecompose(K). The caller's StepStorage only keeps the profile and the expansions between calls, so nothing is remembered about earlier tests. The search for the critical factor revisits factors, so it pays for a full factorisation again and again.

The stability test's matrix depends only on the load factor for a given storage. So I plan to keep the tested factors and their statuses in StepStorage, in a small vector of pairs with a lookup, TestedStatus, that compares factors exactly. A short linear scan is enough for the few steps the search takes. Exact equality matches what the search does, since it repeats the same doubles and does not land on nearby values. On a known factor I skip the Zero and the AssembleStiffness. ComputeSecondOrderParams, the reaction reset and the ShowNormText still run, so the window still shows every test. Then I return the stored status. Quiet solves and non-buckling steps never consult or fill the record, and their path through SolveAndRecover stays as it is. A storage built on the first call has no record yet, so its first test always factorises.

The test should run a sequence of factors with repeats on one shared storage. Each reused status must match a fresh storage's result and the expected side of the critical factor 3.9478. The shared record must end with four entries. The "Lastfaktor = 4.000000" line must appear once for every test at 4.0 across both storages.